When a KML Placemark's name or description, or a line's coordinates, has an element nested inside it, the reader gets the value wrong. Text before a nested known element is dropped. Coordinate tokens on either side of a nested element can run together into one. Whatever the nested element holds is not reported as passed over.

The GPX reader has the same gaps. A value should be only its element's own text, with any nested element splitting it the way white space would. Nested content should be reported as passed over. A Placemark or line inside a name should still be read.

Separately, a later folder name or description, or a Placemark name or description, that matches the one kept should not be flagged as a difference.

Today `startElement` clears `m_text` whenever any known element opens, and `endElement` clears it again on every close. `data` appends text, or feeds the coordinate reader, whenever a Placemark is open and the top two known elements are Placemark/name, Placemark/description or LineString/coordinates. So for `<name>A<x/>B</name>` with a known `x`, the opening of `x` wipes "A", and the value ends up as "B". Inside coordinates, a nested element is never treated as a break. The tuple before it and the one after it can merge into a single token when the text carries on. Nothing in the passed-over tracking records that the nested element held anything.

I want one question answered in one place: is the innermost open element a value whose own text we read, with nothing open inside it? A `valueIsInnermost()` will check the top pair and also require that `m_unknown` reports no unknown element held inside the innermost known one, so text of an unknown child no longer leaks into the value.

`data` uses it directly. `startElement` asks it twice. The first check comes before anything is pushed: if a value is innermost, the new child parts it, through `m_text.separate()` for names and descriptions or a new `CoordinateReader::separate` that ends the current token for coordinates. Since ending a token can complete a tuple, I also call `noteCoordinateMarks()` there. The second check comes after the push: only when the newly opened element is itself a value do I clear `m_text` or `start()` the coordinates. The blanket clear in `endElement` then has to go. Otherwise closing a nested child would throw away what came before it.

I considered keeping the blanket clears and merely skipping nested elements. That would still lose the leading text and would not give the "parts as a blank would" behaviour. Tying reset to the start of a value is simpler to reason about.

For reporting, `notePassedOver` marks anything opened inside a value as passed over, via `passOverInsideValue`, but only when it is not itself watched. A Placemark, LineString or container sitting inside a name is still read as it stands, which is odd but least lossy. Opening a name, description or coordinates calls `holdValue`, so content found inside is attributed to `PASSED_OVER_DETAILS` on the Placemark. For a document or folder name or description it is attributed to `PASSED_OVER_OTHER`. An empty nested element should count as nothing.

While here, I am handling duplicates. A later folder name equal to the one kept, or a later folder description equal to the kept description, no longer sets `PASSED_OVER_FOLDERS`. In `takePlacemarkText`, a repeated value that matches the kept one once both are trimmed no longer sets `PASSED_OVER_DETAILS`, because the save writes back the same thing. The GPX handler gets the same `valueIsInnermost` and separate-on-child treatment, with its own rules for alike elevations, times and courses.

Edge cases worth pinning down in a test:
- A known element and an unknown element inside a KML name and inside a GPX name, elevation or time. The text on both sides should join with a separator, and only a child that holds something should be reported as passed over.
- Coordinates such as "1,2<x/>3,4" should yield two points, not one merged token.
- A value whose own text is blank apart from the child should read as none.
- A LineString inside a Placemark name should still produce a line.
- Repeated folder and Placemark names that are alike once trimmed should produce no passed-over flag.

I still need to check that `m_unknown.innermostKnownHoldsUnknown` behaves as I expect when an unknown element closes mid-value.